Scripts that drive a TDBGrid cannot reach the grid's multi-select bookmarks or its in-place editor state. With dgMultiSelect on, a script has no way to ask how many rows are selected, walk through them, test or toggle whether the current row is selected, or clear the selection. It also cannot read or switch EditorMode. Typical form code, such as "process every selected row" or "leave edit mode before saving", cannot be ported. Scripts should be able to use SelectedRows and EditorMode the way they do in Delphi's DBGrids.

The grid already keeps its multi-select bookmarks in a TBookmarkList and exposes it in C++ through SelectedRows(). It also has EditorMode with SetEditorMode. Neither is registered with the RTTI layer, so scripts cannot see them. TBookmarkList is a plain class with copy deleted, and the grid owns it through a std::unique_ptr. A scripted property that returns an object generally has to hand the script something the object system can track. Here that means a QObject with a lifetime the script bridge understands, not a raw pointer to an unmanaged C++ object.

I'll make TBookmarkList derive from QObject with Q_OBJECT and parent it to the grid in its constructor. The grid then holds a plain pointer created with new, and Qt parent ownership frees it. This replaces the unique_ptr. The deleted copy operations can go because QObject already forbids copying. I'll then register TBookmarkList under DBGrids with parent TObject. Count and CurrentRowSelected (read/write) become public properties. Items and IndexOf are methods taking an index and an item, and Clear, Delete and Refresh are methods too. On TDBGrid I'll add SelectedRows as a public read-only property and EditorMode as public read/write. I keep the grid's member order so FSelectedRows is still built after FLink. Its constructor stores the grid pointer, and I should confirm it does nothing that depends on grid members that are not yet initialised.

Tests should check several things. Scripts can read SelectedRows.Count after selecting rows under dgMultiSelect. Setting CurrentRowSelected adds and removes the current record. Items and IndexOf agree with each other. Clear empties the list. Deleting the grid frees the bookmark list without a double delete. Toggling EditorMode from a script should open and close the editor.